With the keyboard inside a page of the multi-row tab control, Ctrl+Tab or Ctrl+Shift+Tab changes the page, but the focus does not land cleanly on the page now shown. A screen reader can announce controls that are no longer visible, or the control the new page last remembered, before the user reaches anything useful. The focus should move once, straight to the first control of the page shown; on the editor's pages that is the element selector. The tab area should also carry its own accessible name, since no label stands over it.

Today `Seleziona` checks the new tab's button, updates `corrente_`, and calls `pila_->setCurrentIndex`, which hides the page being left. If the keyboard was in a control of that page, the focus falls to wherever Qt sends it when the focused widget disappears. That can be another control of the hidden page, or whatever the newly shown page remembered, and each stop is a Focus event a screen reader says aloud. Nothing puts the focus on the new page on purpose. The tab bar widget `barra_` also has no accessible name, so the page tab list is announced without one.

My plan is to decide before the switch whether the focus is in the page being left. I take the window's `focusWidget()` and `pila_->currentWidget()` before anything moves. The redirect applies only when the page really changes, `conFuoco` is false, the focus is not already on the tab buttons, and the focused widget sits inside the departing page. If `conFuoco` is true, or the focus is on the tabs, the existing rule that the focus follows the current tab still holds. To find the target, a small helper `PrimoControllo` walks `nextInFocusChain()` from the page and returns the first descendant that takes Tab focus, is enabled, and is visible relative to the page. I use `isVisibleTo(pagina)` and not `isVisible()` because the page is still hidden when I ask.

Order matters. `setFocus` on a hidden widget does nothing useful. Setting focus after `setCurrentIndex` is too late, because the old page has already hidden and the stray focus moves have already happened. So I give the new page the old page's geometry, show it, focus the first control with `Qt::TabFocusReason`, and only then call `setCurrentIndex`. The focus then moves once, from the control being left to a visible control. When the page has no Tab-focusable control, the helper returns null and the switch behaves as it does now. That is acceptable, and it is better than inventing a target.

The override of `keyPressEvent` that handled Ctrl+Tab goes away. Page turning is now handled by the application-level filter that `ScorciatoieCambioPagina` installs. It claims the key on `ShortcutOverride` and presumably still ends in `PassaPagina`, which needs a check. Keeping both paths risks turning two pages for one press. I also drop the declaration from the header and update the class comment to describe the focus rule and the "pagine" name, which I set with `setAccessibleName` on `barra_`.

Tests should record the accessibility events across a Ctrl+Tab pressed from inside a page. They should show exactly one Focus event, on a visible control of the new page (the element selector on editor pages), and no event for a control of the hidden page. They should check that Ctrl+Tab from a tab button keeps the focus on the tabs, and that the tab list's accessible name is "pagine".